A suspended generator currently holds its `this` object strongly, through register 0 of its saved stack. If an object stores a generator created from one of its own methods, the generator keeps the object alive while the object keeps the generator alive. Neither is freed until the cycle collector runs. A suspended generator should not, by itself, keep its receiver alive, and resuming it should still see the same `this`.

Right now, when a generator function starts in `StartCall` or suspends on a yield in `Execute`, the whole frame is copied or moved into `g->_stack`, and that includes register 0, the `this` value. `PushGeneratorFrame` later moves everything back into the VM stack. A parked generator therefore owns a strong reference to its receiver. That is what causes the cycle whenever the receiver stores the generator. I'll fix it at the two places where a frame gets parked. There I take slot 0 out of the saved stack and keep it in a separate holder. If `this` is refcounted, the holder is a weak reference obtained through `GetWeakRef`. Otherwise the plain value is kept, because ints, floats and null have no ownership to break. On resume I restore slot 0 before clearing the holder. If the holder is an `OT_WEAKREF` I take its `_obj`; otherwise I take the value itself. `Finalize` must also null the holder. Making all saved registers weak isn't an option, because locals really must survive the suspension. `this` is the only slot that typically points back at an owner.

There are edge cases. If `_stack` is empty, nothing should be done. If the receiver has died by the time of resume, the weak ref's `_obj` is probably null, so `this` becomes null rather than a dangling pointer. I still need to confirm that a dead weakref reads as null. Tests should check three things. First, an object that stores its own method's generator is released by refcounting alone once external references are dropped. Second, a generator resumes with the correct `this` across several yields, including from a non-refcounted receiver. Third, resuming after the receiver is freed gives null and doesn't crash.